The start-up benchmark does not time the program's real start. It builds its own copy of the start: it makes the application object, sets it up, builds the options window, shows it and runs the event loop. Anything else that main() does on the way is missed, and any later change to main() goes unmeasured. The benchmark should time the same start sequence main() runs, up to the window shown and idle. The phase timings, the widget count and the exit behaviour should stay as they are, so the comparison with the bare Qt program stays honest.

Today runStartup writes the start out by hand. It creates a QApplication, calls app::setUpApplication, checks defaultCharacterIsThere and returns 2 if it fails, constructs an optionform, shows it, and then calls QApplication::exec. It marks each step when phases are asked for. The session benchmark elsewhere also calls Module1::BeginReadingStore "as the program's start does", which runStartup never does. So the two benchmarks already disagree about what a start is, and neither is guaranteed to be main()'s. The program's start now probably includes more, for example a display check that keeps an X connection open until Qt's own is made, so that a bare X server does not reset itself. A hand-written copy would quietly leave that out and make the Xvfb figure look worse or better than the real program.

The fix is to run the program's own sequence through app::runProgram(argc, argv, watch), the function main() is meant to use, and to attach the benchmark's needs as hooks on an app::StartWatch. stepDone receives the mark lambda, so the phase lines come from the real steps. mayOpenWindow receives defaultCharacterIsThere. windowShown receives the optionform once it is up and installs the whenIdle handler. I prefer this to keeping a parallel copy and trying to keep it in sync. The copy is exactly what drifts, and the session benchmark shows the same pattern being replaced there too. The "main entered" mark stays in runStartup, because it happens before runProgram is called.

Inside the idle handler, the logic stays the same. It opens every page of SSTab1 once when countAllPages is set, counts the children plus one, prints the time and count, and calls _Exit(0) unless phases are on. With phases on, it polls every millisecond for a visible AgentCharacterWindow. The local app object no longer exists, so the poll QTimer and its connection are parented to qApp instead. The handler captures form by reference from windowShown's parameter. That only works if runProgram keeps the form alive through exec, which I believe it does because it is main()'s sequence. I still want to confirm it. The idle flag is declared before the watch so both lambdas share it.

One edge case is the missing default character. Before, the benchmark returned 2 and never built the window. Now it depends on what runProgram returns when mayOpenWindow says no. The orchestrator probably treats a nonzero exit as failure, so I need to check that runProgram returns a distinct nonzero code there and skips the window. Another point is that stepDone is handed a lambda taking const char*. The StartWatch member's signature has to accept that, and the step names now come from runProgram rather than from this file. The phase output will therefore read differently, and the file's header comments should say the start is the program's own.

Smaller edits ride along. ProgramStart.h is included, the include list is put back in alphabetical order with Median.h moved into place, and the long onX line in compareOnly is wrapped. The offscreen and Xvfb comparison itself does not change.

For testing, I would run with phases and check that the marks appear in order and end with "first idle" and "character window shown". I would run without phases and check that one line of milliseconds and widget count is printed and the exit code is 0. The widget count with countAllPages should match what the bare window is told to build. I would also remove the default character and check that the run fails with a nonzero code instead of hanging in the event loop.